Test helpers and fixtures write their tags by calling commitTags() on the music file directly. That skips the path the application uses for real saves. Fixtures should write tags through the app's save path, so the files tests build match what a real save produces and failures show the real save outcome.

Today the `writeTitled` helper in this test file sets genre, title and optional track tags on a MusicFile. It then returns `f->commitTags()`. That call writes the file through the per-file commit, not through the batch save machinery the app uses. A fixture written this way could differ from one written by a real save. The same pattern shows up in many other test helpers, fuzzers, benches and demo setup code. I want them all to go through one entry point.

The helper keeps its bool return. I'll include the save batch header and return `SaveBatch::saveOne(*f).ok()`. That way callers that check the result do not change. The title tag is still written, so `titleOf` should read back the title `writeTitled` wrote. Existing tests that call `writeTitled` should be enough to pin that down. Where a caller needs the failure text, the outcome's `reason` carries it, though this helper does not use it.